In the Bluetooth LE "Extended Header" dialog, an edit can still be written after the user cancels. Suppose AdvA holds 0xABC, kept through OK. The user reopens the dialog, types a new value and presses Return, then leaves without accepting. That can be the close button, Escape followed by the close button, or Cancel while an editor has the focus. In each case an edit that finishes as the dialog hides must leave the stored record unchanged. Cancelling has to mean the configuration is exactly as it was before the dialog opened, and reopening must show the kept value.

The dialog edits the live configuration as the user goes. Flags are written at once, and a line edit writes its clamped value when its edit finishes, which is why AdvA reads 0xDEF right after Return. Cancel and the close button restore the record that was saved when the dialog opened. The weak point is ordering. Return moves the focus on to the next line edit. When the dialog hides, that focused editor loses focus and finishes its own edit, and it writes its value back into the configuration. If that write lands after the restore, the cancelled dialog has written something after all. Whether it does depends on how each exit path orders the restore and the hide, and that needs a look for each of them.

My fix is for the dialog to stop committing editor edits once it starts leaving by a rejecting path, and to do the restore last. Any finish-edit signal that fires during the hide is then either ignored or overwritten by the saved record. I could instead clear the focus before restoring. But a focus-out can come from other widgets than the one I clear, and the close button goes through closeEvent rather than reject(). So one guard that covers reject, close and Escape is more robust than chasing the focus. Escape is its own case: in this dialog it leaves the dialog open, so it must not count as cancelling. The later close still has to restore.

The OK path must not change. Accepting keeps whatever was committed, including an edit finished by the accept itself.

The test should pin all three exits. For each, it first stores AdvA as 0xABC through OK on an AUX_ADV_IND configuration. It reopens the dialog and types "def" with Return, then asserts 0xDEF is live and that a QLineEdit now holds the focus, so the finish-on-hide path is really exercised. It then leaves by close(), by Escape followed by close(), or by clicking Cancel.

After each exit the test checks that the dialog is hidden, that its result is Rejected, and that AdvA is still 0xABC. For Escape it also checks the dialog is still visible after the key press. A final reopen shows "0x000000000ABC" in the AdvA row and saves a screenshot. I also update the file header comment to mention that edits finished as the dialog hides write nothing.